Users can duplicate a frame, but they cannot move a frame to a new position in the timeline. Reordering means rebuilding frames by hand. Moving a frame should carry each layer's content and the matching effect keyframes along with it. It should be a single undoable step.

Today the document offers duplicateFrame, which copies a frame in every layer. It gives effects keyed exactly at the index a twin keyframe at index + 1, and every effect counts as keyed for frame 0. Nothing reorders frames. I want a move with similar semantics. Frame `from` goes to index `to` of the frames that remain once it is taken out. Every layer holding both frames does this. Effect keyframes keyed at `from` move with it, and again every effect counts as keyed when `from` is 0. The moved keyframe keeps its values and enabled flag, and the keyframes in between shift one frame toward `from`. It all goes in one undo step. Frames outside the document, or from == to, are a no-op.

The tricky edge is frame 0, which is implicitly a key. Whatever lands there has to keep what was in force where it came from, including visibility. Finding that visibility means knowing which key is in force at that frame, not just the flag. So I'm splitting visibilityKeyInForce out of visibilityInForce, returning -1 without records. Tests should pin the key index for frames below 0, past the end and between keys. They should also cover moves to and from 0, effect keyframe shifts, and a single undo restoring everything.